During the cold-start measurement, the command that waits for the previous Wine server to exit has its result thrown away. If that command cannot even be launched, nothing reports it. The run should say so, so that a later timing figure is not taken on trust when the wait never ran.

In ColdStarts, when serverGone is set, the code calls std::system with "WINEPREFIX=<cache>/kelvandor/wine wineserver -w 2>/dev/null" and ignores the return value. The exit status of wineserver -w is not useful: it mostly shows whether a server was running, and both outcomes are normal here. But std::system returns -1 when it cannot create the child or get its status. In that case we carry on to take Clock::now() and ProcessCpuSeconds() as if the previous server had gone, and the run reports nothing.

I'll build the command into a named string first, waitForServer, so the call fits on one line next to its check. Then I'll call perror("wineserver") only when system returns -1. Any other status stays silent, and I'll add a comment saying why. I won't treat a nonzero exit as an error, because that would flag ordinary runs. Nothing else needs to change. A test is hard to write for this. At most it could check that a successful wait prints no message.